Every dictionary writer now takes its metadata at any time before Finish, so the writer interface's "needs info first" query no longer separates one writer from another. Drop it, and let the converter and tests treat all writers alike. Call order then depends only on whether the reader reads early.

DictionaryWriter has a virtual NeedsInfoFirst that defaults to true. The DSL, tab, MDict and StarDict writers each override it to return false. ConvertFile consults it by calling Begin first when the writer needs the info or when the reader does not read early. In the test AnUnfinishedWriterLeavesNothing, the info_last pass skips any writer that needs the info first. These writers all answer false, and other writers probably do too, which would leave the query with no effect. I plan to remove it from the base class and from each override. I'll also move the "set up in the constructor" rule into the header comment, which should now say Begin may come before the entries or after the last one. I'd rather do this than keep a default nobody takes.

Then ConvertFile branches only on reader.ReadsEarly(). In the test I drop the skip, so every format is run with the metadata both first and last. The test must show that a writer destroyed before Finish leaves no files in the directory in either order. I also need to check any other DictionaryWriter subclasses for overrides, because a leftover override will fail to compile once the base virtual is gone.